Error reporting in the CLI is scattered. The password-input code builds its failure messages from errno by hand. It also pulls in the stream-store header only to write diagnostics. All commands should report I/O errors and messages the same way, in one place, so the wording and exit codes stay the same everywhere.

Right now the password-input code throws Failure(name, std::strerror(errno)) in two places. One is ReadFirstLine when read fails with anything other than EINTR. The other is OpenSecretSource when open on the password file fails. Each caller turns errno into text itself. That is why this file includes <cstring>, and it includes StreamStore.h probably only for the Print helper. Print is moving out of StreamStore into a shared Report header, which also carries Say, Reported, ReportUsage and the exit-code constants. So this file should include Report.h and use Failure::FromErrno(name, errno), letting one helper own the errno-to-message conversion instead of each call site.

The EINTR retry stays as it is. errno has to be passed at the throw, before anything else can overwrite it. I still need to check that FromErrno exists in document/Failure and builds the same "name: reason" form. Tests should pin down the message for a missing password file and confirm that the command still exits with failure through the shared reporting path.